When a video finishes encoding but its name can't be replaced because the old video is playing as the wallpaper, the whole encode is thrown away and the bake fails. The new video should be kept next to the old one under a numbered name, and the user told where it went. Also, a bake command arriving after shutdown must not start a thread that outlives the shutdown joins.

Right now EncodeVideoFile encodes into the TemporaryVideoPath of finalPath and then calls env.replaceFile(temp, finalPath). If that fails, the temp is deleted and false comes back. Bake then pushes a failure record and logs "could not animate". A locked target, like a video in use as a wallpaper, therefore throws away a complete encode. I'll give EncodeVideoFile an optional keptAt out-parameter. On a direct replace it reports finalPath. If that replace fails and keptAt is set, it tries NextFreeVideoPath, which returns "<name> (n).<ext>" starting at n = 2 and skipping names that env.exists finds. If all of the first kMaxNumberedVideos are taken, that call returns empty, and then the temp is deleted as before. I'm keeping the parameter optional and defaulting to null so other callers, probably the preview path, keep the old all-or-nothing behaviour. Bake passes &output, so the success record carries the real file. Tests should pin down the numbering, including names with no extension and dots in folder names. They should also cover the exhausted case and the temp being cleaned up on every failure path.

Separately, StopBakeThread only sets the cancel flag and joins. A later StartBakeJob from the page could spawn a new thread after shutdown has joined. I'll add CloseBakeJobs, which stops and sets a main-thread-only closed flag. After that, StartBakeJob pushes a failure record instead of starting a thread. CancelAndJoinBake should call CloseBakeJobs.